When parsing a JSON value into a holder that has no parse mode set, the error only says that a parse sink, parse visitor, or parse capture is required. It gives no hint of which field is at fault. Inside records, and especially across the items of a stream, users cannot tell which holder lost its configuration. The message should name the field when there is one.

Right now `capture_begin` rejects a holder that is uninitialized or whose `parse_mode` is `TAMSEL_JSON_PARSE_NONE`. It returns `TAMSEL_STATUS_INVALID_ARGUMENT` with one fixed sentence. For a named field this is the common trap: the per-item cleanup of a stream resets the holder's mode unless the field carries `TAMSEL_FIELD_CAPTURE`. So the second item fails with a message that does not point anywhere. Rather than change the cleanup, I'll keep the check and make it say where it fired.

The field comes from the parser's top frame. In an object frame it is `current`; otherwise it is the frame's `container`. I only look when `p.depth` is nonzero and the holder is not `p.root_holder`, because a root holder has no field. An unnamed field, or no frame at all, falls back to the existing message unchanged. A comment will record why the mode tends to go missing.

The named message appends "(field '%s')". The streamed test that parses `{"value": 1}` into an unconfigured holder should now expect "... parse capture (field 'value')". A root-holder case should still get the plain text.